The schedule screen's "Show route on map" command only reports that the feature is not available, so dispatchers cannot see a route's pickups on a map or reorder a single day's stops. We want the route map working. For a chosen route and pickup day it should list the route's customers in that day's pickup order, let a dispatcher move one stop to a new place, and centre on the location. The route detail report should then show the same per-day order plus each customer's coordinates and pickup instructions, so that drivers and the office see one order.

Today fetchRouteDetails expands each route customer over the requested date range and emits one row per matching day. The order comes straight from route_customer.pickup_order. The latitude and longitude columns, the pickup instruction and the n_latlng column of the output are all filled with empty Values. There is no procedure that reads or writes a per-day order, and the schedule form's ShowRouteOnMap1 click is wired to ShowFormNotAvailable. The data side needs three things: a per-day order the map can show and edit, the report honouring that order, and the location's coordinates for centring the map.

The per-day order lives in vehicleschedule_pickup_order, keyed by company, route_name, schdate and customer_id. I could compute the order on the fly every time. But the map edits one row by id, so the rows have to exist before the dispatcher touches them. So fetchCustomerForRoute normalises the day when it is read. It starts with the stored rows of customers still on the route, in their stored order. It deletes rows for customers who have left the route, and duplicate rows for the same customer. It renumbers 1..n, updating only rows whose number differs. Then it appends route members with no row yet, in the route's own order (pickup_order, then name, then id). When no route name is given ("all routes") or the schdate does not parse as a day, it returns an empty set rather than guessing. The table keys on route_name, not route_id, so I look up the name from the resolved route id.

updatePickupOrder takes a row id and a target position. It checks that the row belongs to the session's company, and rejects a target outside 1..count with a message naming the range. It loads the day's rows in order, moves the chosen row to the target position and rewrites only the positions that changed. The row was just found by id for this company, and the day's query uses the same company, route name and day, so the find_if should succeed. A null stored order counts as needing an update.

In fetchRouteDetails I load all stored day orders for the company within from..to, once, into a map. The key is the lower-cased route name, the date cut to ten characters, and the customer id. Each expanded row then prefers the day order and falls back to the route order. Lower-casing guards against the name being stored in a different case. Cutting the date to ten characters copes with a schdate that comes back with a time part. I add latitude, longitude and pickup_instruction to the SELECT after kRuleColumns. The indices 27–29 depend on the rule columns' width, so that needs a check. n_latlng is "lat,lng" when both are present and empty otherwise.

Two small listings serve the map: the logged-in location with Lat/Lng aliases, and the location's lat/lng, used by the schedule form to centre the map. The form change, the demo data giving the sclocations positions, and the settings for tiles and routing go with this.

Tests should pin down several things. A first fetch creates rows 1..n in route order. A customer removed from the route loses their row and the rest close up. A duplicate row is dropped. Moving a row to 1 and to n renumbers correctly. Targets of 0 and n+1 give the range error. Another company's row id is not found. The route detail report shows the day order on that day only, and the coordinates and latlng appear in its rows.